The sign-cert code names its key-store kinds (CSP, SKF, PKCS#11) in several places. Each discovery entry stores its kind as a text name, so code that needs the store has to look it up again by that name. The table of digest sizes by algorithm id is also copied in more than one module. I want one list of the kinds, in the order discovery searches them. Each entry should point straight at its store. Digest sizes should come from one shared table. What callers see must not change.

Today zeb_acx_keystore_find keeps its own static array of the three stores, ordered CSP, SKF, PKCS11, and matches the kind name case-insensitively. zeb_acx_keystore_addEntry copies a kind string into the entry, with an empty string when it gets null, so anything that later needs the store's operations must go back through the name. zeb_acx_digestSize has its own switch over the digest ids, and it nearly matches the one in topl_rsa_kid2mdlen. Each new kind or algorithm means editing several copies that can drift apart.

I'm making one shared array of the stores, in discovery order: SKF, then the CSP store, then PKCS#11. zeb_acx_keystore_find will loop over that array. Since the kind names are distinct and the match is still strcasecmp, the new order doesn't change what it returns. addEntry takes the store pointer and keeps it in the entry. That means the entry struct, every caller of addEntry, and every reader of the old kind field all have to change. A null store now stays null instead of becoming "", so readers probably need to check for it. For digests I'm delegating to the shared topl_alg_digestSize instead of keeping another switch. The shared table also knows MD5SHA1 (36 bytes), which zeb_acx_digestSize never returned. I'll special-case that id to 0 so the header's promise still holds: sizes for 101–105 and 110, 0 for anything else.

Tests should check that zeb_acx_digestSize gives the same values as before for every id, including 0 for MD5SHA1 and for unknown ids. They should check that find still matches any letter case and returns null for null or unknown names. Finally, they should check that an added entry carries the exact store pointer it was given.